Some x86 processors have VAES and VPCLMULQDQ but no AVX-512. On them, AES-GCM today falls back to the 128-bit AES-NI/PCLMULQDQ tier and leaves the wider instructions unused. I want a tier 2 between tier 1 and the 512-bit tier 3 for these machines, selectable through SetAccelLimit(2), whose output matches the portable code bit for bit.

Related problems should be fixed along the way. The accelerated GCM path should stop depending on the Rijndael object's own tier to lay out its keys. On the wide tiers, short messages should not pay the wide setup cost. And the 32-bit counter must still wrap correctly near 2^32.

Select currently chooses among the portable code, tier 1 (kNi: AES-NI with PCLMULQDQ) and tier 3 (kVaes: CryptVaes on __m512i, which needs avx512f and avx512bw). A CPU with avx2, vaes and vpclmul but no AVX-512 gets tier 1. The kernels take keys.enc from a rijndael_accel::Keys whose rows are 32 bytes wide. CAesGcm::Initialize caps the Rijndael object at the GCM tier and drops to portable if that object reports tier 0. A new tier 2 would therefore depend on the Rijndael object having a matching layout of its own, which probably needs a look and is fragile regardless.

So I will give the kernels their own compact schedule: a KeySchedule with 16-byte rows, filled by a new expand entry in Kernels. ExpandNi does the FIPS 197 expansion on little-endian words. In that form RotWord is a right rotation by 8 and rcon goes in the low byte. SubWord comes from aesenclast with the word broadcast to every column, because then ShiftRows moves nothing. The header and the .cc file change with it. CAesGcm keeps m_roundKeys and m_iRounds, calls expand and then prepare, and constructs the std::optional CRijndael only on the portable path. Clear wipes the schedule and only the hash-key rows that were actually filled.

For tier 2, I will not copy the 512-bit layout. Two blocks go in each __m256i, and there are only sixteen ymm registers. Holding the powers in registers the way CryptVaes does would leave too few for counters, the round key and the three product sums. MulAdd256 instead loads two adjacent rows of hash.powers and hash.folded as one factor pair. GroupYmm interleaves the hashing of ciphertext (the previous group's when encrypting, through pending, and the group's own when decrypting) with the AES rounds, one register per round while r <= Q. That needs Q < Rounds, which a static_assert checks. kYmmRegs is 8 on x86_64 and 2 otherwise, and the static_assert also requires 2 * kYmmRegs <= kPowers.

I want per-block counter setup to be cheap. If a group's first counter is a multiple of the group size, every block differs from it only in its low byte, given 2Q <= 256 (4Q <= 256 for the 512-bit path, also asserted). Each input is then one XOR of a precomputed start (the reversed counter XOR rk[0]) with a constant, with no add and no byte reversal per register. The blocks before the first aligned counter take Run. The count is 16 * ((0 - ctr - 1) mod group), computed in uint32 so wrap is handled. If less than a full group would remain after them, the whole message goes through Run. GroupWide moves to the same scheme. Separately, CryptVaes hands a message whose len and aadLen are both below one group straight to CryptNi, so it skips loading the wide factors.

There are edge cases to keep right. The 32-bit counter must wrap inside its lane without touching the nonce. The XOR trick never carries because groups are aligned, and the counter that follows is still produced by Counter. Associated data is hashed in whole groups by HashGroupYmm before the rest goes to HashBytes. A pending ciphertext group left after the loop must be hashed before the tail goes through Run.

Tests should cover every length from 0 to a little past two of the widest groups, for each tier against the portable code. They should use all three key sizes, sometimes with associated data and sometimes without, check both sealing and opening, and compare ciphertext and tag. That covers the start-up blocks, whole groups, single blocks and partial blocks. A second test should call the kernels directly, with a pre-counter block a few blocks short of 2^32. It should compare against counter mode and GHASH built from the portable CRijndael and hash, so that the wrap is checked on every tier Select actually grants.